Teachers can only view one learner's records at a time, so comparing a whole class on the current lesson means opening each pupil in turn. A teacher-only class overview is wanted, reachable from the main menu and the records window. Pupils in student mode must not be able to see it.

Right now Desk::run dispatches commands such as Records to showRecords, which may first ask someone to log on and then hands off to the single-learner kiroku_ window. Nothing gathers every learner of the lesson in one place. I am adding a ClassRecords command and a Desk::showClass entry point that opens the new class window, classRecords_. The main menu and the records window both go through Desk, so the student-mode rule lives in one place. I check session.keyLock there rather than only hiding the records-window button, because the menu path would otherwise get around it.

Unlike showRecords, no learner needs to be logged on, since the view covers the whole class. The window also has to be created alongside the other learner windows, and the Desk header needs the new command and member. A test should check two things: with keyLock set, showClass does nothing from either entry point, and without it, the class window opens.